When a drag handler asks for HTML on a drag that carries none, the HTML drop event can still receive the document lines of an earlier HTML drop. Each drop should describe only its own drag. Stale HTML from a previous drop or an abandoned drag must never reappear. A text-only drop asked for as HTML should arrive with an empty URL, no lines and its own text. Separately, reading file names out of a short or oddly laid-out file-list block must return the names it holds, not fail or read past its end.

The drop target keeps what it reads from a drag between DragOver and Drop. OnOLEDragOver can widen the requested kinds, here to dtHTML, even when the drag offers no HTML format. The HTML source URL and document lines then seem to survive from one drag to the next. A text-only drop after an HTML drop would reach OnDropHTML with the old page's lines instead of none. The fix is to start every drag with an empty HTML list and URL, not to rely on the next drag overwriting them. A drag that holds no HTML never overwrites anything, which is why the leak shows.

The new test sets OnOLEDragOver to ask for dtHTML and drops an HTML offer, then a plain-text offer, both on one target. The recorded html entries must be exactly the first page's URL with its 11 lines and empty selection, then an empty URL, 0 lines and "t". In the existing leave test I want the HTML drag to end with DragLeave rather than Drop. The claim there is that a later drag never reaching DragOver gets nothing of the HTML drag. That should hold after a leave as well, and a Drop would hide a leak that only a leave leaves behind.

HDropNames needs one more case. The fuzz harness feeds arbitrary bytes through DropFormatRules into HDropNames, so it must cope with blocks that are not well formed. The test uses a seven-byte block that starts with a nul, has two nuls in the middle and has no final terminator, and it must give "/a" and "/b". I still need to check how HDropNames decides where names begin in such a block so that it agrees with this expectation. The MakeHDrop round trip must keep passing unchanged.